The incremental ranking update builds a fresh entry and a fresh line string for every runner it applies. Over a day with many runners, that means repeated allocation and freeing for work that has the same shape each time. The update should reuse that memory from runner to runner, and the bytes written to cohort files must stay exactly the same.

Right now FormatRankingLine builds a new string of RankingLine.kLength spaces and returns it. The only public way to parse a line is ParseRankingLine, which returns an optional RankingEntry. Each call to UpdateOneHorse therefore allocates an entry with its name, runs and win counts, parses into it, and then moves it into another local. Its formatted text is fresh as well. A reuse-in-place parser, ParseRankingLineInto, already exists, but it sits in an anonymous namespace. I will take it out of that namespace, declare it in the header, and add FormatRankingLineInto. That function assigns kLength spaces into a caller's string, which keeps the string's capacity. FormatRankingLine then becomes a thin wrapper around it, so both paths produce the same output. I prefer this to changing the return types, because existing callers keep their signatures.

The edge case is a failed or partial parse. ParseRankingLineInto can leave the entry partly filled. When it fails, the caller goes to LoadRankingHorse, which probably resets every field it relies on, but I still need to check that. Stale fields from the previous runner must not leak into the new line. A test should check that the Into forms match the value forms across consecutive entries, including a garbled line followed by a valid one.